Team vocabulary words that the pocketsphinx pronunciation dictionary lacks, such as the alias "gobo", are silently dropped from the domain language model and can never be recognised. Such words should be heard whenever a plausible pronunciation can be produced for them, because team jargon is exactly what users speak.

Today `select_search` builds the domain corpus by calling `ps_lookup_word` for each word. It drops any word that has no dictionary entry, so jargon and aliases missing from the generic English dictionary never reach the search. The fix is to guess phones for those words, probably through espeak-ng IPA mapped onto the dictionary's phone set, and add them with `ps_add_word`. I still keep the rule of leaving a word out when no guess exists, because that keeps its neighbours' statistics honest.

I'll put this behind a `knows_word` helper declared in the header. The guess probably shells out to espeak-ng, so I'll cache results in a `std::map` member under the existing mutex, one entry per word. I store an empty string for words with no pronunciation so they aren't retried. A test should pin the IPA-to-phones mapping, including stress and length marks, affricates, the trailing newline, and marks alone giving an empty result. An end-to-end case should show that "gobo", added as an alias, gets transcribed.